Settings are saved at every start-up, and today the settings file is rewritten each time even when nothing in it has changed. That costs start-up time and wipes anything else in the file, such as a note someone added by hand. When nothing differs, the file should be left exactly as it is. A real change must still be written.

The start-up calls cAppSettings::SaveSettings every time, probably after setting AppVersion and similar values that are usually already stored. SaveSettings probably writes every field back through the INI file whatever its contents, so an unchanged start still rewrites the file. Rewriting drops lines it does not know, such as comments. It also adds work to a start-up path we are already trimming, for example with the database layout stamp that skips repeated checks. My plan is to compare what would be written with what the file already holds and return early, still reporting success, when they match. Per-field dirty flags are the other option. They would touch every setter and could miss assignments made directly to the public fields, such as BackupPath.

The edge cases are a file that does not exist yet, which must still be written on the first save, and a change made after a skipped save, which must still reach the file. The test pins down three things. After one save, a comment appended to the file survives a second identical save byte for byte. That save still returns true. A changed BackupPath is still written, so after reset and LoadSettings it comes back as the new value.